When the board answered its firmware version at Connect but is busy afterwards, opening a new board file leaves the caption's version at "000". A Send from a window whose layout follows the firmware, such as Setpoint Setup, then either refuses with "Firmware Version Could Not Be Read" or lays out the frames by "000". Send-all and the download prologue have the same problem. In every one of these paths, the version the board answered on this connection should decide the layout. Otherwise a board that did report its version gets refused, or gets data in the wrong layout.

Today `version_chk` puts the answered version back into the caption through `keepAnsweredVersion`, and only when the check fails. It does that in two places: when `form6().failed()`, and when `clockFromReply` gives no clock. `firmwareRefusal` calls `versionLacking(window, address)` before it runs any check. At that point the caption can still hold a board file's version, or a new job's "000", even though `answeredSetUp(address).firmware` already holds the version read at Connect. The first test therefore judges the wrong value.

Other paths have the same gap. `sendAllNow` reads `frameHeader().address` and lays out sets without pulling in the answered version. `Dwnload::prologue` runs `version_chk`, and runs it again only when it failed, and may leave the caption where it was. `keepAnsweredVersion` reads the address from the frame header itself, which is also fragile: the prologue works with its own `*address`.

I want a single public call, `useAnsweredVersion(int address)`, that takes an explicit address. It sets the caption only when an answer exists and differs from `numval(version())`. `firmwareRefusal` calls it before the first lacking test and again after the retry checks. `sendAllNow` calls it once it has the address, and the prologue calls it after its checks. The failure branches of `version_chk` then no longer need their own restore, so I can remove it. A success still records the new version through `answeredSetUp(t.address).firmware = c->version`.

If the board never answered, nothing changes and the refusal text still appears. The `names` table in `laidOutByFirmware` only gets reflowed. The test should connect, make the board busy, open a job, and check that the version is "000". A Setpoint Send answered Yes should then show the "Could Not Be Read For" prompt once and no firmware-unread text. It should write command-26 frames of 86+6 bytes, and the caption should end at "018". The download tests need a good version check up front, standing in for the version read at Connect.